When an enciphered backup set is killed partway through a backup, the unenciphered contents of the user's files can be left with a file name inside the program folder. This can happen while the archive is being packed, or when the whole archive is waiting to be enciphered. Plaintext of a protected set should never be reachable by name there, at any step a kill can hit. The kill-at-every-step backup test should check this as well as checking that only whole versions remain.

The kill table test runs a backup, kills it at step n, and then checks what the next start leaves behind. It checks that working folders go and that only whole versions remain. It never asks whether the sources' bytes themselves sit in a named file under the program folder. For a protected set that matters. The packed archive is plaintext until the cipher runs, and a kill in that window can leave it with a name. The same gap is being closed for restores. There, the decipher and unpack work is moving out of the program folder's tmp/ and beside the target, and the work files there have working names of the files being restored.

To detect leaked plaintext I need something that only the source contents hold. WriteSources already varies notes.txt per run, so I append a Marker(run) line. The marker string is distinctive enough that it cannot turn up by accident in metadata or logs. After each kill, and only when c.protect is set, I call plaintext::FilesHolding over platform::ProgramFolder() for Marker("2"), the run being killed. The result must be empty. The message should name the first file that holds it, so a failure points straight at the leak.

The marker must never appear in a file name, only in the contents. Otherwise an index or a list could hold it legitimately. The check also has to come right after the kill and before the next start's cleanup, or cleanup would hide the leak. Unprotected rows keep plaintext archives by design, so they are skipped.